The checker says nothing useful when a definition's box has zero width or zero height, or a width or height that is not a finite number. The saver then piles every point into one column or row, but the report either stays silent or gives a misleading share-in-image message. The check should give a clear warning of its own for such a box and exit with code one, as it does for other faults. Suggested weights must stay the same. Only the way small maps get held at the floor may be tidied.

In CheckDefinition, the warnings after the per-map ones run as a chain. If no attractor is found, it warns that the chaos game runs off to infinity. Otherwise it compares report.shares.inImage with LeastShareInImage. A degenerate box does not fit either case. With Width or Height at zero, the share in the image is probably computed against an empty extent and may come out as something odd, or even NaN, which would fail the less-than test silently. So I add a flatBox test. It is true unless both std::fabs(Width) and std::fabs(Height) are strictly positive and below HUGE_VAL. Written as a negation, it also catches NaN, because every comparison with NaN is false. I put it as an else-if after the attractor check, so a runaway game still gets its own message first, and before the share check, whose percentage means nothing for a flat box.

While in the file, I want to tidy SuggestWeights. It now repeats a pass: it recomputes what is left after floored maps, hands the rest out by area, and floors any map that drops below the floor, until nothing changes. The maps that end up floored are always the smallest by area. So I sort the indices by area with a stable sort, keeping ties in index order. Then I walk from the smallest map while (100 − floor·k)·area < floor·shared. I take each such map out of shared, and the rest get their share of what is left in one pass. That should give the same raws as the loop. The walk starts from total, which is probably the area sum, or n when the areas are set to equal. That needs a check. The guard for shared being zero stays.

For tests, I add a case to EveryFaultGetsItsWarningAndExitCodeOne: the Sierpinski maps with box "0.5 0 0.5 1", which expects "the box has no width or no height". Since that adds an eleventh definition, the line listing IFS numbers with warnings must end in 11.